The sound table has six slots, and that count is written out as a bare 6 in several places: the table's type, the silent-loop bound, the file list and the fill loop. Each place can drift from the others or from the SoundSlot names. The size should come from one named source that callers share, so a slot change is made once.

Right now fillSoundTable takes a std::array<QString, 6> and repeats the 6 in its own code. With sound off, it copies the Silent slot's file into slots 1 through 5, counting from a literal 1. With sound on, it fills all six slots from a six-entry files array. The SoundSlot namespace already names each slot (Pair is 2, Victory 3, FirstPlace 4, TopTen 5), but nothing names how many slots there are. So if a slot is added, the header, the definition and every caller holding a table all have to be edited by hand. I'll add SoundSlot::Count and a SoundTable alias built from it in the header. Then the function signature, both loop bounds and the files array size all follow that one constant. The silent loop will start at SoundSlot::Click instead of 1. That is probably the same slot, but I should check that Click is the value right after Silent.

This is not meant to change behaviour. The captions stay as they are, and the silent-slot copy stays the same. Callers that declare std::array<QString, 6> should move to SoundTable. The riddles window now uses this header, so its table needs a look too. Sizing files by Count means the compiler will flag it if the file list ends up with more entries than slots. A test should pin two things: with sound off, every slot equals the Silent slot's file; with sound on, each slot maps to its matching wav.